The serial and FTDI USB transports each carry their own copy of the line setup and of DTR/RTS handling, and the two DTR/RTS tests query the device directly, so a failed read goes unreported. I want this behaviour defined once for every transport: the same line setup, failures always reported, and the DTR/RTS tests giving the last known state when the device cannot be read.

Right now the USB transport keeps its own FTDCB `line`. Its `set_line`, `set_dtr_control`, `set_rts_control`, `dtr_control` and `rts_control` are near copies of the COMM versions. The only real difference is the state call. Its `dtr_control`/`rts_control` call FT_W32_GetCommState straight on the handle and ignore the result, so a failed read is never reported. The other setters already go through `read_state`/`write_state`, which report failures and name the caller.

So I am turning `read_state`/`write_state` into virtual hooks on XController, with `line` held there. The base then owns `set_line`, the setters and the two tests, and `fill_line` goes away. Of the line handling, USBController only overrides the two hooks. The base hooks return false and report nothing when there is no device. That means a bare XController's `set_line` now returns false where it used to return `opened`; the header comment should say it is true only when the device took the line. The transport still counts as open after a refused write. A test should pin down three things: `set_line` failing when the write fails, the tests reporting instead of going silent, and both tests keeping the last known state when the device cannot be read.